Several table-driven tests loop over many cases, but one failed ASSERT inside the loop aborts the whole test. In the five-second-step seek test and the mixer test, a wrong message-box count stops every later case from running, so a single break hides how many cases are actually broken. Failure output also often fails to say which case went wrong. Each case should report its own failures, clearly labelled, and the other cases should keep running, without the test crashing when a box is missing.

Right now the five-second-step test loops over its cases and, for a refused step, uses ASSERT_EQ to require exactly one shown box before it reads shown[0]. When that fails, gtest returns from the whole test body, so none of the remaining cases run. The mixer test has the same shape: ASSERT_EQ on the box count, then reads shown[0] when c.warns. The ASSERT only exists to guard the index, but it throws away the coverage the table is there to give.

I'm changing each such ASSERT to EXPECT and adding a local guard: in the seek test, `continue` when the box list is empty, and in the mixer test, read shown[0] only when c.warns and the list isn't empty. The check that the component got no calls moves ahead of the guard, so it still runs even when the box is missing. I'll add SCOPED_TRACE(c.what) at the top of the seek loop so every failure, including ones without a `<< c.what`, names its case. The guard checks for emptiness, not for a size of exactly one. If there are extra boxes, the count EXPECT still flags it, and the first box gets checked too. I could split each case into its own parameterized test, but that's a big rewrite for the same outcome. The guard-and-continue approach keeps the tables as they are.

The same pattern belongs in the other table-driven tests: the file-list keys test, the engine window test, the transport and tick/advance tests, the pictures test, and the player-window test. Each gets a guard wherever the code indexes or dereferences, and most get a trace. To see it working, I'd break one case's expected box count on purpose and check two things: later cases still report, and the index never goes out of range.